Transfers currently report failures and notices to the user through their own host callbacks: a plain notice, an error given as a string id plus detail, and a separate "no new mail" call. The rest of the program already reports through one prompt interface, so every front end implements the same reporting twice, and the two can drift apart. The transfer host should instead rely on that shared prompt for its questions, failures and notices. Stored messages should be handed back as a folder-and-key reference, not as a raw pointer into the store. The test recording host has to follow.

The recording host in the tests implements TransferHost by keeping every call in public vectors and counters. Today it has ShowNotice filling `notices`, ShowError filling `errors` with string ids and `errorDetails` with the detail text, and NoNewMail counting `noNewMail`. StoreMessage returns a `const MailMessage*` into its own `stored` vector, and FirstNewMessage takes a folder plus that pointer. The interface is changing under it. ShowNotice, ShowError and NoNewMail leave TransferHost, and failures go through the shared UserPrompt. StoreMessage now returns an optional MessageRef (folder plus key), and FirstNewMessage takes that ref. So the fake no longer compiles as it is.

The prompt part can't just be written again inline. There is already a RecordingPrompt test fake that records what it is told into `notices`. So I make RecordingHost inherit both TransferHost and RecordingPrompt, and the one object serves as the session's host and its prompt. I drop my own `notices` member so it doesn't hide the inherited one. The header comment should say the fake now records failure messages and notices through RecordingPrompt::notices. The other hosts I can see follow the same pattern. BatchHost already implements UserPrompt. The benchmark StoreHost gains UserPrompt methods that send Notify text to stderr and answer Ask with the question's preset. That makes me confident the transfer code now takes the prompt from the host object or from alongside it. I should still check how the session is constructed in the tests.

Existing tests assert on `errors` (string ids). Once a failure arrives as finished text, that information is gone unless I map it back. Rewriting every assertion to compare full strings would couple the tests to wording. Instead I add NoticeIds(). It walks `notices` and looks each one up in the string table through StringTableRows. A notice matches a row when it equals the row's text, or when it starts with that text followed by " (". That is the shape the old BatchHost ShowError used for text plus detail in parentheses. A match gives the row's id, and anything else gives -1. Rows with empty text are skipped so they can't match everything. The first matching row wins, so if one row's text is a prefix of another's plus " (", the order matters. That is unlikely, but worth knowing. The "no new mail" case also becomes a notice, so tests that counted `noNewMail` should now look for its id among NoticeIds(). BatchHost used string 12 for it, which I should confirm in the table.

For storing, I build the returned MessageRef from the folder and `stored.back().message->key.Value()`, and a simulated failure returns nullopt. FirstNewMessage keeps `firstNew` as folder names and adds `firstNewKeys`, so tests can check which message was flagged. The header needs common/StringTable.h and RecordingPrompt.h, plus <optional> and <cstdint>, which probably arrive through other headers, but I'll check.

Tests should pin down a few things. A failed store (failStoreAfter) leads to a notice whose NoticeIds entry is the expected id. An empty receive produces the no-new-mail notice. firstNewKeys matches the key of the message that was stored first. Notices with detail text still map to their id.